The meter's identification logic lives in two places. The `Identification` source file defines the version and model query strings privately. It also carries the `Dades::Identify` and `Dades::CheckSelectedModel` implementations, which belong to the catch-all `Dades` class. The upgrade, group transfer and logger download jobs all reach identification through that grab-bag class.

I want the identification source to hold only identification. The meter queries should come from the shared place where commands sent by more than one job are written once. That way the query strings are defined a single time, and the files stay easier to read and change.

Right now this file declares `kVersionQuery` ("*?VE") and `kModelQuery` ("*?I2A81FA0020") in its anonymous namespace. `Identification::DetectModel` uses them, and so does `Dades::Identify`, one of the two `Dades` methods defined at the bottom of the same file. `Dades::Identify` opens the port, asks for the version with `TransactRetry`, and maps the answer's state to a result. A boot state gives 103. Loader or version leads to the model query and `Models::versionStateCode`, minus one in the loader. Failures give CommunicationError or NotRecognized. The port is closed at the end. `CheckSelectedModel` compares the identified model with `m_settings.ModelCode`. Keeping these here ties the file to `link/Dades.h` and hides two strings that other jobs also need.

The `Commands` header already exists for exactly this purpose: commands that more than one job sends, written once. So I move both query strings there, with a comment describing the answer ("*VEVERSION 2.80", then the model's name). `DetectModel` then refers to `Commands::kVersionQuery` and `Commands::kModelQuery`, and the include switches from `Dades.h` to `Commands.h`. `kReset` is used only here, so it stays local. The two `Dades` methods leave this file entirely.

I considered keeping `Identify` beside `DetectModel` because they share the state decoding. I prefer to put the meter-asking operations in their own `MeterQueries` class, alongside `CountPlans`, so callers stop depending on `Dades` for this. That class still calls `Identification::stateOf` and `decodeModelName`, so those must stay public. The move has to keep `Identify` exact: the optional `stateAnswer` is cleared first and set only after a successful version query. The port is closed on every path, including when `OpenActive` fails. The loader result is one less than the version code.

Several other places need updating. The upgrade, group transfer and logger download jobs construct `MeterQueries` in place of `Dades`. The plan image building and extension helpers move out of `Dades` too. The bench program needs a hex argument helper from `Commands`, since `Dades::HexText` goes away. Tests should pin `Identify`'s results for each case: boot, loader, version, unrecognised model, and no answer. They should also check that `CheckSelectedModel` still reports WrongModelSelected only when a recognised version-state model differs from the setting. Finally, `DetectModel` must keep sending the same bytes.